Our end-to-end tests check that the native command-line benchmark runs and reports, but nothing checks that its numbers are honest. A benchmark can show speeds well above what the device really delivers, for example by reading blocks that were never written and so are served as zeros without touching the disk. We need tests that run the tool against a device of known, fixed speed and require the reported sequential read and write throughput and the random-read IOPS to land close to that speed. Where such a device cannot be set up, the tests should skip rather than fail.

Today the tests in this file drive the command-line tool through `RunCmd` and check exit codes, reports and leftover files, as the interrupted-run report test does. None of them compares a measured figure with a known truth. On a real disk that truth is not known, so any overstatement goes unnoticed. The fix is a volume whose speed is set by us. I want a throttled loop volume with exact read and write rates in bytes per second, or IOPS for random access, and a fixed image size. That puts it in shared test code rather than in this file: a `ThrottledVolume` built from a `C_Throttle`, with `Ready()`, `Why()` and `Path()`. Setting one up probably needs privileges or kernel support that CI may lack, so when it is not ready the test calls `GTEST_SKIP` with the reason instead of failing.

For the sequential test I set read to 32 MiB/s, write to 24 MiB/s and the image to 256 MiB. I run the tool with `-s 112` and `-b 1024`, so the test file fits in the image with room to spare. The throttle lets roughly a tenth of a second's worth through at once and then holds the rate in 100 ms slices. That first burst is why each pass has to last several seconds: at these rates, 112 MiB takes about three and a half seconds to read and more to write. The burst then shrinks to a small part of the average. The printed figures are whole MiB/s, which is too coarse for a 5% check at these rates, so I read the figures with a decimal from the `QuellmorCmd.txt` log using a regex on its tab-separated read and write fields. Both must fall within 5% of the throttle.

The random test is the one that catches the zero-read shortcut. If the tool reads blocks at random from a file it never fully wrote, the file system answers those reads itself and IOPS exceed the device limit. With read IOPS capped at 1500, a reported figure near that proves the reads reached the device. Write IOPS sit at 400 so random writes touch only a small share of the blocks and do not dominate the run time. This figure comes from the bench executable (`QM_BENCH_EXE`) in random mode, using its `figure random-read-iops` line. I call it through `CommandOutput` with stderr merged, so a failure message shows the whole output.

Both tests need `<regex>` and the file helpers, which I expect are already included, plus the new header. The tolerance stays at 5%. That is tight enough to expose a doubled figure or zero-read inflation, and loose enough to absorb the burst and timer edges.